When a Python subclass of Provider returns the wrong type from get_name or prepare, the engine fails with a bare pybind11 cast error. That error does not say which callback produced the bad value. The failure should name the offending method, such as Provider.get_name() or Provider.prepare(), and read like the errors that other Python-implemented engine callbacks give, so developers can find their mistake quickly.

Today PyProvider::get_name calls the Python override and applies .cast<std::string>() to the result. prepare casts its result to std::shared_ptr<PreparedHandle> the same way. When the returned object does not convert, pybind11 throws its generic cast error. The message says nothing about the Provider or the method, and it surfaces far from where the user's code went wrong. The other trampolines (Store, the durable dispatch receipt store, the tool gate) are all moving to one shared helper, cast_python_result, from bindings/common/python_result.hpp. It takes the Python result and a label naming the callback. I'll use it here too, with "Provider.get_name()" and "Provider.prepare()", so every callback reports bad results the same way. Catching the error locally in each trampoline would be the other option, and the tool gate's old code shows how quickly that grows.

prepare keeps its null check after the cast. A None result probably still becomes a null shared_ptr, and that should still raise the "authentic PreparedProviderRequest" type_error. That depends on how the helper treats None, so I still need to look at it. Tests should check that a provider returning an int from get_name, or a wrong object from prepare, raises an error naming the method. They should also check that returning None from prepare still gives the existing message.